When a message box is up on the Win32 front end, the model keeps running behind it: posted messages and timers are still served. If something the model does during that time opens a second box, for example a failure noticed by a timer tick that reports an error, the model stops. Its timers and posted work freeze until the inner box is closed. The model should keep running behind a box opened from inside another box, the same way it does behind a single box. Otherwise, nested error reports stall the whole application.

Today ServeDuringBox guards itself with a single serving_ flag. While a box's own loop calls into it, the flag is set, the pending model messages are dispatched and the window is redrawn if the change count moved. A re-entrant call simply returns. That guard is meant to stop a pass from running again from the box loop it is already waiting in. It cannot tell that case apart from a new box that something inside the pass opened. When a posted call or timer handler inside DispatchPending opens a second box, that box's loop calls ServeDuringBox, sees serving_ true, and returns. From then on nothing dispatches the model until the inner box closes, so timers stop ticking.

I want to key the guard on box nesting depth instead of a boolean. The front end probably needs a boxDepth_ counter that goes up and down around each box. I will keep a servedDepth_ that records the depth the current pass was entered at. A call returns early only if servedDepth_ >= boxDepth_, meaning the pass is already serving at this depth or deeper. A deeper box, which can only have been opened by something the pass served, starts its own pass. I save the outer value and restore it afterward, so when the inner box closes, the outer pass goes on as before. The box that opens and closes these counters still needs a look to make sure boxDepth_ is maintained on every path, including early returns.

The test should pin down the nested case. I'll open an outer Yes/No box and post a call that opens an inner OK box, with a timer running. An operator thread waits for the inner box, checks that timerTicks advances by more than 2 while it is up, then clicks OK and afterwards Yes on the outer box. It uses bounded waits so a failure ends the test instead of hanging it.